When the puzzle picture is cut into framed pieces, the piece pixels can come out altered on the 3D display, because drawing into a new image may blend them. Each piece should carry exactly the source picture's pixels, with the same black seam outline as today, so the pieces match the original picture on every display mode.

Today CutFramedPiece asks gAppBase->CopyImageRect for the sub-rectangle. It then opens a Graphics on the piece and draws a black DrawRect at (0, 0, width, height). On the 3D path, both the copy and the outline go through drawing. Drawing there can blend, so the piece's colours (and probably its alpha) no longer equal the source. I want the piece built from raw pixel data instead. When the picture is a MemoryImage, I read GetBits and GetWidth and fill a width×height buffer from the source at (x + col, y + row). I then create a DDImage on gAppBase->mDDInterface, guarding against a null gAppBase, and hand it the buffer with SetBits. If the picture is not a MemoryImage, I keep the current copy-and-draw path, since there are no bits to read.

For the outline, I set row 0 and column 0 to opaque black (0xFF000000). I am assuming DrawRect with the full width and height puts its right and bottom edges just outside the image, so only the top and left lines actually appear. That assumption still needs a check against DrawRect's semantics. The loop trusts the caller to keep the rectangle inside the source, as before. I should also confirm that SetBits copies the buffer and does not keep a pointer to it. A test should cut a piece from a known MemoryImage and check three things: every interior pixel equals the source pixel exactly, row 0 and column 0 are 0xFF000000, and the piece's dimensions are width by height.